The trailing comments in the control and window definition structs are hand-aligned into columns with extra spaces. The rest of the codebase is being brought to one automatic formatting style, and this file still differs from what the formatter produces. Make these comments follow the same formatting as everything else, so that formatter runs no longer rewrite this file. Layout only, no change in meaning.

Today the trailing comments in LabelFont, ControlDefinition and WindowDefinition are padded with extra spaces so they line up in columns, for example after height, x and y, text, takesFocus, textColor, title, outerWidth and iconResource. The formatter the project now applies probably does not keep that alignment. It puts two spaces before a trailing comment. So every formatting pass would show these lines as changed. Other files are being reflowed to the same style at the same time: longer parameter lists joined onto one line, short functions collapsed, and so on. This file is brought in line with them.

I change only whitespace before the comments. Field names, types, order and comment text stay exactly as they are, so the layout of ControlDefinition and WindowDefinition and every aggregate initializer that depends on their field order are untouched. One thing the formatter may do is keep some alignment when neighbouring comments start at the same column. The controls line in WindowDefinition already uses two spaces and stays as it is. No new test is needed. The check is that the build still passes and that a second formatter run produces no changes.